A session on an account file compares texts the way SQLite does. NOCASE folds only the letters A-Z, and LIKE differs from Jet's. Values written into integer columns are stored as given instead of converted the way Jet converts them. Sorting, grouping, matching and stored numbers therefore differ from what Jet users expect. Sessions should compare texts as Jet compares them, and INSERT and UPDATE should store integer columns as Jet would. Files made before this change should still open and behave the same way.

Open in CAccessVisiter does several things in order. It connects read/write without creating the file, turns off double-quoted strings, checks the account tables and registers the Jet functions. Execute then hands the SQL to TranslateJet with no knowledge of the tables. The translator therefore cannot tell which INSERT or UPDATE values go into integer columns, so it cannot wrap them in jet_integer. The text columns are declared COLLATE NOCASE. I will register the Jet collation on the connection before the table check. After the table check I will call EnsureFoldedTextOrder. Old files' text indexes were built in SQLite's order and must be rebuilt once. If the rebuild fails, the file is left as it was and the rebuild is tried again on the next open.

The header gains a unique_ptr to a SessionSchema. I forward-declare the class, include <memory>, and pass schema_.get() into TranslateJet. The schema holds a prepared statement, so it has to be released before the connection closes. That applies both at the start of Open and in the destructor, which becomes an explicit reset followed by Close. The compact copy and the script builder also need the collation registered. Tests should cover: non-ASCII case-insensitive ORDER BY and DISTINCT; reopening an old file rebuilding its indexes only once; and inserting 2.5 or " 3" into an integer column storing 2 and 3.